When the RAR library itself reports an error about an entry, such as the PPMd file that spans the multi-volume test set, the caller should hear of that error before the entry's end and should read it as a data error. That holds both when extracting and when testing. The order and the meaning of these reports must be dependable so callers can tie a library error to its entry and count it correctly, with the final count still matching the files that passed.

The existing verdict tests already cover an entry that the decoder gives up on. They check that callbacks stay balanced and that the returned count equals the number of passed entries. What I want pinned down is the path where the RAR library, not our own checks, raises the error. The four-part multi-volume fixture, rar_multivolume.part0001 through part0004, carries a file named ppmd_lzss_conversion_test.txt that spans the volumes. The decoder under the library fails on it. That error has to reach the counter as an error tied to that file, with outcome eoFailedCheck. The entry's end must also report Pass as false. Whether the library currently reports this error in that order, or classifies its code that way, still needs a look in the TUnRar callback handling, and it probably needs adjusting so the error is reported before the end callback and mapped to a data-error outcome.

The test copies all four parts into a temp dir, because opening part 1 alone must pull in the rest. It runs both Extract and TestArchive under SCOPED_TRACE, since both paths should behave the same. It asserts that TCounter stays balanced, that the returned count equals c.Passed, that FindEnd locates the PPMd entry with Pass false, and that at least one recorded error names that file. Every such error must carry eoFailedCheck, and the code is printed when that fails. It also asserts that the library is present first, so a missing library shows up as a plain failure.